Sharpen, emboss and edge detection are slow on large images. Each sampled point is filtered separately, so a kernel reads every upstream point up to 9 or 25 times. The per-thread memo of the whole image only stops work from being repeated. We want these filters to reuse input rows already read as they sweep the image. Results must stay the same, sampling must still take no lock, and a preview that reads on after a link changes must still work.

Today ConvolutionFilterNode keeps a ThreadPixelsCache per kind, sized in startRender. getSample and getSample3 first look up the point in the memo. On a miss they call MaskBasedFilter::filter1 or filter3, which fetch every kernel tap from upstream. Neighbouring points share nearly all their input rows, but each point still pays the full kernel of upstream calls. NodeBlur is getting the same treatment, with per-thread row state held in PerRenderThreadState, so I follow that pattern. Each sampling thread gets its own KernelRows per kind, reset at the start of each render: a small ring of cached input rows plus the memo of computed values. The direct filter stays as the fallback when the ring cannot be built or the kernel is too tall.

There are edge cases. One channel wraps rows around the image edge, as filter1 does, while colour treats out-of-range rows as missing. The ring is sized from the kernel height and may fail to allocate. A link can also change after startRender while a preview keeps reading, so rows() checks sameInput and resets when the upstream pointer differs. The filtering() predicate replaces the duplicated kernel and image checks. Tests should show that results match filter1 and filter3 pixel for pixel, including edges, wrap-around and random access order, and after a mid-preview relink.